A blog screen sometimes never shows its page. The spinner stops, but the cover stays up for good, most often on a busy machine or when a second blog screen is opened after the first one is closed. Every blog screen should reliably show its page once the load ends. The settings flow should also log each blog page that is shown, by title, so these stalls can be diagnosed.

Right now clearCache() loads about:blank into the web view and then schedules loadReq() after kLoadDelaySeconds. webViewDidFinishLoad() stops the activity indicator and returns early when the URL is about:blank. If the blank load is still running when the real one starts, the engine can stay silent about the second load's end. Then showWebview() never runs and the fade cover never lifts. The screen's profile is its own and keeps its cache in memory, so it starts empty. The blank page does nothing useful, so I drop it rather than try to sequence the two loads. Once it is gone, the about:blank early return in webViewDidFinishLoad can go as well, and every finished load lifts the cover.

For logging I add a callback, setPageShownHandler. It receives the URL and title and runs after showWebview(). A std::function stored on the controller keeps the controller free of any logging. In the settings services, the recommended-settings screen sets a handler that logs the title, and it is also passed to logWhenShown. A real-time test should open two screens in turn. For each one it should confirm that the cover is hidden, the header is hidden and the handler fired, then check that there are two requests and no toasts.